Callers outside the day cache need the usage day for an arbitrary calendar date. Today the cache only answers "the day containing an instant" and "the day after a day," so that lookup is not available. It should be exposed publicly, with an interface that reads naturally.

UsageDayCache keeps days in a node-based unordered_map keyed by Julian day, so references it hands out stay valid as days are added. It already has a private lookup, dayOf(QDate), which finds or builds the day for a date. dayContaining and dayAfter both go through it. Other code, probably the new statistics work in UsageStatistics or the service's per-period helpers, needs exactly that lookup. I will make it public instead of having callers fake it with dayContaining on some instant, which would need a timestamp inside the day and extra calendar conversions.

As a public member, day(QDate) is a cleaner name than dayOf. That name would clash with dayAfter's parameter called day, so I rename that parameter to previous. The header comment notes that the date must be valid, since an invalid QDate has no meaningful Julian day. A test should pin that day(date) and dayContaining on an instant within that date return the same object, and that dayAfter(day(d)) is day(d.addDays(1)).